The density solver still carries a helper that takes the vapour-like or liquid-like closed-form cubic root and refines it with `follow_root`, along with the header it needs. It appears to have no callers. It should go, so the file only keeps live paths.

`closed_form_root` calls `closed_form_roots` for the cubic. If that gives no result or a zero count, it returns NaN. Otherwise it takes the least dense root for vapour and the densest for liquid, and passes it to `follow_root`. NaN tells the caller to search from its own start. As far as I can tell, no caller in this file still calls it. I still need to search the project for other uses before deleting, since it is a template in a header-style unit. Once the function is gone, the `density_roots.hpp` include has no purpose here, so it goes too.

I delete rather than keep it "just in case". An unused template is never instantiated, so a break in its signature would go unnoticed. `follow_root` stays, because the dense-branch code and the searches still use it. Nothing changes at run time, so the existing density tests for vapour, liquid and the branch near merging roots should pass unchanged. A clean build would confirm nothing else relied on the include passing through.